The Win32 test support has two nearly identical "wait for a top-level window" helpers, one with a fixed 10-second wait and one taking a timeout. The Wine tests also keep a private control-text reader, because the shared text helper reads only captions from another process's windows. Now the window tests need to read and close the platform's message box from a second thread while it blocks the test thread. I want one shared viewer toolkit that reads controls in this process or another, waits as long as each caller asks, and supports showing something modal while a viewer inspects and clicks it.

Today the viewer helpers offer `WaitForWindow`, which polls `FindWindowW` every 10 ms for up to 1000 tries. `TextOf` reads text with `GetWindowTextLengthW`/`GetWindowTextW`. `ClientBox` offsets the client rectangle by a `ClientToScreen` origin. `Click` sends three absolute `SendInput` events at a control's centre, and `Match` compares pixels channel by channel. Beside this, the Halcyra support header has its own `WaitForTopWindow(className, title, seconds)` that polls every 50 ms. The Wine test also defines `ControlText`, which sends `WM_GETTEXT` because `GetWindowText` reads only captions in another process.

That comment names the real flaw: `TextOf` cannot be trusted on a control owned by another process. So I make it send `WM_GETTEXTLENGTH` and `WM_GETTEXT` itself. That works for same-thread, cross-thread and cross-process windows, and `ControlText` can go. The cost is that the send blocks until the owning thread handles the message. A viewer calls it while the owner sits in a modal loop, and that loop pumps messages, so the send is answered. I also settle on one `WaitForTopWindow` with a seconds parameter, polling every 20 ms for seconds × 50 tries. The Halcyra copy is deleted. Any remaining callers of `WaitForWindow` still need a look, since that name disappears.

The new window test shows a message box, which blocks the calling thread until OK is clicked. The box belongs to the thread that shows it, so `show` has to run on the test thread and the viewer on a spare one, not the reverse. I add `View(className, title, look, show)`. It starts a `std::thread` that waits up to 10 s for the window, sets `found`, sleeps 100 ms because the owner may still be inside `ShowWindow`, then calls `look`. Meanwhile the caller runs `show` and joins. `found` is read only after the join, so no synchronisation beyond that is needed. One edge case matters: if the window never appears, `show` must end by itself. Otherwise the join never comes and the test hangs rather than failing. Tests should pass a `show` that terminates on its own, or accept that risk.

To check a dialog's whole layout in one assertion, I add `Controls`. It walks `GW_CHILD`/`GW_HWNDNEXT` in creation order and writes "class:text" pairs separated by spaces. It relies on the new `TextOf`, so it also works across processes. The class name buffer holds 64 characters, which is enough for standard control classes.

The smaller cleanups keep behaviour the same. `ClientBox` uses `MapWindowPoints` with the rectangle treated as two points. That gives the same screen rectangle and should also handle mirrored layouts, where an origin offset would not. `Click` computes the centre inline. `Match` uses `std::abs` on each channel difference against `tolerance`, which needs `<cstdlib>`. `<thread>` is needed for the viewer.

Tests should pin down the following. The message box's text can be read through `View` and `Controls`, clicking OK returns control to the test thread, and `View` reports true. The Halcyra error dialog's details control still reads "Failed to load effect 'odd': Invalid effect class: Sparkle" through `TextOf` from another process. The configuration dialog is still found with the explicit title and a 30-second wait.